Kelmot can back up the vehicle log from the File menu, but it cannot put a backup back. Getting an old log back today means closing the program and copying Mileage.mdb over by hand, which is easy to get wrong. We want a File ▸ Restore... command. It should show what the chosen backup holds next to what the current log holds, and replace the log only after the user confirms. The old log must be kept beside the new one. A damaged, foreign or newer-version backup must change nothing. Cancelling at any point must leave everything as it was.

The data-command tests cover remove-latest, import, export and backup, but nothing covers restoring. The menu test lists File as Import, Export, Back Up, a separator and Exit, so the command does not exist yet. The help test will also refuse any page that tells the user to copy Mileage.mdb by hand. That makes Restore the only supported route and means the new BackUpRestore page must describe it. frmMain gains Restore_Click, a restore_ pointer so only one restore dialog is open at a time, and two steps, ReleaseStoreForRestore and ReopenAfterRestore. Those steps probably live in a new frmMainRestore.cpp.

The restore dialog follows the import dialog's shape: it reads the backup in the background, moves through stages, and reports each change through stageChanged. The test helper reaches() currently works only for dlgImport. I am making it a template over the dialog type, with its Stage and stageChanged, rather than writing a second copy for dlgRestore.

For the main test, the confirmation stage must show matching labels for the backup and the live log: vehicles, readings, maintenance entries and the newest date. For the fixture these read 1, 2, 1, 20/12/2025 against 2, 4, 2, 01/05/2026. The backup comes from makeBackup, which builds a one-vehicle log for NEW1 ABC. I want the test to open a Record Mileage window first. That window holds the log, and it must be gone afterwards, because every window holding the log has to close before the file is replaced. After the restore, the window should look as it does at start-up: only NEW1 ABC in the list, shown in full with odometer 002600 and make Ford. The old log must sit beside the new one as Mileage.mdb.before-restore-*, with the clock's date 20260615 in the name. An Information message should give that copy's native path. Writing through state->MileageTable must reach the restored file, which proves the table cursors were reopened and are not pointing at the old handle. The safety copy must still list the two original vehicles.

I am choosing replace-and-keep rather than reusing import. Import merges vehicles into the live log, but restore has to make the log exactly the backup. Keeping the replaced file under a dated name means a mistaken restore can itself be undone.

The unsound cases are driven by data rows. A text file is "damaged or is not a Kelmot vehicle log". A database whose Mileage table is dropped "is not a Kelmot vehicle log". A log with user_version 99 comes from a "newer version of Kelmot". A log with its vehicle and mileage rows deleted "holds no vehicle". These should fail while the backup is read, before any confirmation appears. A reading that goes down passes the summary and fails only when restored ("is not a sound vehicle log"). That shows the full check runs at restore time and the failure must undo the replacement. Every row must give one Exclamation message containing "othing was changed". The store's SHA-256 hash and the folder listing must be unchanged, the log must be open again, and appending to it must work.

Cancellation needs six cases: the file choice is cancelled, the live log itself is chosen (one message and no dialog), Cancel is pressed while the backup is read, and Cancel, close or Escape is used at confirmation. A summary that finishes after a cancel must not bring the dialog back. Last, if the restored file cannot be opened, the program must stay running. It should say the log "could not be opened" and "Close Kelmot and start it again.", keep the safety copy, and answer later commands such as Remove Latest Reading with a message rather than a crash.